Messages that name a file, such as the unusual-size error, content problems and the backup note after writing, can show a garbled name or fail outright when the path holds non-ASCII characters, for example Chinese folder names. This happens on platforms whose native path encoding is not UTF-8. Every message is UTF-8 text, so file names inside them should read correctly on every platform the editor is built for.

Today this file turns paths into text with path.string() in four places: the name() helper, the UnusualSizeError message, and the two branches of the backup note that uses target.filename(). On Linux, string() hands back the native bytes, which are usually UTF-8 already. On a platform where it converts to a local code page, though, a name the code page can't express gets mangled, or the conversion may throw. That breaks messages that are otherwise all UTF-8 and that probably end up in QString::fromStdString. The same pattern shows up across the other modules: posix_file, verified_write, name lists, image inspection and the CLI. So I'm fixing it everywhere, not just here.

I could call u8string() at each site. In C++20, though, that returns std::u8string, so every caller would need a cast back to std::string. One shared helper keeps that conversion in one place and keeps each call site as short as before. It has to work for a bare filename(), as the backup note uses. Empty paths get their own wording in one caller, so that doesn't change. The incoming side in main needs the matching conversion from QString to a path. A test should build a path with Chinese characters and check that the UnusualSizeError text and the backup note contain that name byte-for-byte in UTF-8.